When a batch run starts on an input file, the empty output file is created with the same atomic write used to replace whole files. The name is already chosen to be free, so that extra machinery is not needed and is one more way for a run to fail. The file should be created directly, and any failure should name the path and the system's reason.

Right now `processFile` picks the output paths with `chooseOutputPaths` and then calls `writeFileAtomically(paths.writePath, "")` to create an empty file. The lines are later appended to that file one at a time. Atomic writing guards against a half-written replacement of content that already exists. Here nothing exists yet, because the name was picked to be free. The atomic helper probably writes a temporary sibling and renames it into place. That adds a step that can fail or leave stray files, and it brings no benefit for a zero-byte file.

I'll add a small local helper in an anonymous namespace. It opens an `std::ofstream` with binary and trunc, so no newline translation happens and any leftover file is emptied. On failure it returns an `IoError` holding the path and `strerror(errno)`. `errno` after a stream failure is only as reliable as the platform makes it, but it is the best reason on hand. This needs `<fstream>`, `<cstring>` and `<cerrno>`. A test should check two things. First, the output file exists and is empty once the file has started. Second, an unwritable write path makes the file end as `FileEnd::Failed`, with the error carrying `paths.writePath`.